On sensors with firmware up to V3.02, the upper tolerance field on the first parameter panel stays dimmed even when the chosen Hardware-Mode allows tolerance entry. Only the lower field can be edited. The upper field should follow Hardware-Mode alone, on every firmware. It should be editable when the mode allows tolerances and dimmed when it does not, so operators are not locked out of a field the mode offers.

Today ApplyHardwareMode dims P1_TOL_UP when ToleranceFieldsDimmed says so, or when UpperToleranceIgnored(firmwareVersion) is true. That second check exists because up to kLastSharedToleranceFirmware (302) the lower field sets both limits. The effect is that a V3.02 sensor with Hardware-Mode 2 shows the upper field dimmed, and the existing test pins exactly that. I want the firmware out of the dimming rule. The shared-limit behaviour is still covered by LowerToleranceSetsBoth, whose edit shows on both tolerance displays. So the upper field no longer needs to be locked to reflect it. I'll set P1_TOL_UP from `dimmed` alone and drop the UpperToleranceIgnored declaration and its comment. Its definition and any other callers still need a look so nothing is left dangling.

The test should loop over firmware 302 and 310. With Hardware-Mode 2, neither tolerance field should be dimmed. Switching to mode 1 should dim the upper field again. That second check proves the field follows Hardware-Mode and has not simply been un-dimmed for good. I'll rename the test and reword its comment to state that rule.